When a settings file has an integer key whose value is out of range, the warning quotes the value as it was parsed, not as it is written in the file. For a number with too many digits, the user sees a clamped or wrapped figure that is not in their file. The message should quote the text exactly as written, so the user can find and fix the entry.

Today ReadField builds its range warning with a local helper, RangeMessage. The helper formats the long long that ini.ReadInteger returned. That number is what the reader made of the text, not what the user typed. For something like 99999999999999999999, it is whatever ReadInteger yields for a number too long for any integer, which is probably a clamped value. It is not the digits in the file. The problem affects both branches: the Offset fields checked against the std::int32_t limits, and the byte fields checked against 0..255. I will still decide the range from the parsed value with FitsIn, because that is what the field would actually receive. Only the text in the message changes. For that text I use ini.ReadString on the same section and key. I also want the other settings readers, such as the interface profile, to phrase this identically. So I move the formatting into a shared RangeProblem in the ini module, which takes the key and the raw text, and I drop the local helper.

On a range error the field still returns early and keeps its default, as before. A test should cover boundary values that are accepted and produce no problems. It should also feed in one past the top, -1, and numbers of twenty digits or more with either sign. For each, it should check that exactly one problem is reported, that the message matches RangeProblem with the original text, and that every field stays at its default.